Editing a WAV whose rate differs from the host's and saving it back over the original can change the file's length. A file read at another rate and written back does not always get its own frame count again: a 96 kHz file with an odd number of frames comes back one frame longer. The conversion in both directions is also plain linear interpolation, which dulls and aliases the audio. Reading a file and saving it straight back should keep its exact length, and rate conversion should be clean enough that the saved file holds the edit faithfully.

Right now read_wav_clip parses the file and hands the clip to resample_linear, which picks the nearest frame count at the target rate (frames times target rate plus half the source rate, divided by the source rate, never below one) and fills it by linear interpolation between neighbouring frames, holding the last frame. overwrite_original_wav does the same in reverse: when the clip's rate differs from the source's, it calls resample_linear on the edited clip with the source's rate. Each direction rounds independently, so nothing ties the written length to the file's original length.

That rounding is the cause of the length drift. Three frames at 96 kHz read at 48 kHz become two, and two frames at 48 kHz written back at 96 kHz become four. Rounding the other way only moves the problem to different lengths; no fixed rule turns a round trip into the identity, because the conversion into the host's rate throws away which source length it came from. The write side has to recover it, and the only place it lives is the source file itself, which overwrite_original_wav already opens to learn the format and container size.

So while the layout is open I also take the source frame count, as the sample count divided by the channel count, guarding against zero channels. Before resampling, I compute what the source's length would read as at the clip's rate. If that equals the clip's frame count, the clip is as long as the file as read, and I write it back with exactly the source's frames. Otherwise the edit has changed the length, and the nearest length at the source's rate is the honest answer. That needs a resampler that accepts an explicit output length rather than always choosing its own, and a shared helper for the rounded length so both sides agree on it. I move rate conversion out of this file into its own resample header with a band-limited resampler, replacing the linear one for reading as well, since the linear filter's quality was the other complaint, and the header comment says a file already at the host's rate is not resampled at all.

Edge cases: the computed frame count is a 64-bit value and has to be checked against size_t before it becomes a length, failing with "edited audio is too long to resample". An empty clip matches an empty source, so it maps to zero frames. A source with zero channels leaves the frame count at zero, and the channel-count mismatch check rejects that case anyway. The existing caps on resampled sizes, and the failures for damaged clips or clips without a rate, now have to live with the new resampler; that still needs a look there.

resample_linear is declared in the WAV header and tested in this module's tests, so the declaration and its tests go; equivalent coverage probably belongs with the new resampler. The overwrite_original_wav comment should state the length-keeping rule.

Tests should pin the round trip: a 441-frame 44.1 kHz source edited as a 480-frame 48 kHz clip must come back with 441 frames at 44.1 kHz. The drop-import overwrite test should assert the file is 44100 frames and, beyond the length, that its samples match the original tone times the −6 dB gain within a small tolerance, which the linear path would not reliably meet and which shows the edit itself survived the conversion.